When a stop signal arrives while the offscreen renderer is opening, it is held until the whole open finishes. That open includes allocating a framebuffer that may be gigabytes in size, so the stop can wait a long time. A stop should take effect promptly. Only the brief startup of Mesa's rendering threads needs the signals held.

Right now run() wraps the whole openOffscreen call in a StopSignalsHeld scope. The goal is for Mesa's rendering threads, which start with the GL context, to inherit a mask that blocks the stop signals, so that a stop interrupts the thread that checks for it. The scope is too wide, though. It also covers the rest of openOffscreen, including the large framebuffer allocation, so a stop during that work stays pending until the function returns.

Inside openOffscreen, the threads are created by glutCreateWindow. So I'll narrow the held scope to just that call, and run() will call openOffscreen plainly. Threads created inside the scope still inherit the blocked mask. After glutCreateWindow returns, the main thread's mask is restored, so later work sees a stop at once. Any other Mesa thread creation that happens later, after the scope ends, probably still needs a look.

A test should send a stop during the framebuffer allocation and check that it is handled promptly. It should also check that the rendering threads still keep the stop signals held.